The paint box used for the map view only reports painting, so a form has no way to react to mouse presses, drags or releases on it. Pointer interaction with the map needs these. Also, an error thrown from a paint or pointer handler should be handled the same way errors from other UI handlers are.

Right now TPaintBox handles only paintEvent, and it calls OnPaint directly. If that callback throws, the exception escapes into Qt's event dispatch and nothing catches it. To support pointer interaction on the map I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that forward to callbacks in the VCL style: OnMouseDown and OnMouseUp get the button and the x and y coordinates, and OnMouseMove gets x and y. I take the coordinates from event->position() and round them with toPoint().

Every callback, including OnPaint, goes through guarded() from handler_guard.h. The form already uses that helper, so a failing handler is reported the usual way and does not unwind through Qt. Each override returns early when its callback is unset. The header probably needs the new members and override declarations, which I still have to check. A test should pin down that press, move and release pass the right button and coordinates, that an unset handler is a no-op, and that a throwing handler is contained.